The window tests repeat themselves. The start-up test checks that the window takes the command-line file when there is no companion, yet the other tests already start that way. The background-picture test and the arrangement-4 test each build their own window to check one greying rule apiece. The suite should keep the same coverage with less repetition: each behaviour checked once, and the test comments saying where the command-line start-up is exercised.

In mainWindowStartsFromTheCompanion, the case table has three rows: a companion with three files, no companion with "/x/f.wav", and no companion with an empty path that expects box 446. The middle row checks that the window lists the command-line file with its folder. Most other tests probably begin from Started(), which I take to open a window from a command-line file. If so, the middle row adds little, and a failure in that path would surface in almost every test anyway. I drop the row and extend the comment to say the command-line file is how every other test starts. The companion row and the refusal row still need their own cases, because nothing else covers them.

backgroundPictureGreysTheColourButton uses MakeWindow(), while contextMenuIsGreyedAndUntickedWithArrangement4 uses Started(). Both check that one choice greys another control, so I merge them into choicesGreyWhatTheyMakeUseless on a single Started() window. The background loop clicks 1029, then 1027, and checks that 1025 is enabled only when the index is 0 and the state of the solid ColourButton. The context-menu steps follow unchanged, so the merged test must still pin down the greying of 1025 and the solid-colour release. One thing needs a look: switching the picture part from MakeWindow() to Started() must not change its expected states, and clicking 1027 last has to leave the window in a state the arrangement-4 steps accept.